Every time the vault is unlocked or a change lands, the store copies the whole list of logins into its published field, even though the open vault already holds the same list. The history used by the conflict screen is also copied in full each time the screen rebuilds. For large vaults this is wasted work on the UI thread. The published logins should share the open vault's current list instead of duplicating it. Screens should be able to read the latest history without copying it. Unlock, lock, export and conflict views must behave as before.

Right now `applyOpened` builds the `OpenVault` from `opened.entries` as an lvalue, which copies it. It then moves the original into the `entries_` vector, so two full lists exist. `publishLanded` dereferences `landed.entries` and copies that vector again on every save. `syncDocument` hands `MacSettings::rebuildConflicts` an optional holding a full copy of the history. The vault state already keeps its entries and history behind shared pointers, so the copies serve no purpose. Unlock also repeats the same "no value, so throw `PlatformError`" block that the biometric paths and the sync client each write in their own form.

I'll make `entries_` a `std::shared_ptr<const std::vector<PasswordEntry>>` and publish the state's own pointer. In `applyOpened` I move `opened.entries` into `OpenVault` and publish `vault_->state().entries`. `publishLanded` publishes `landed.entries` directly. `lock` publishes a null pointer. `entries()` stays a const reference so callers don't change, and it returns a static empty vector when nothing is held. Keeping a vector and only moving into it won't work, because the vault needs its own list and the store would still need a copy. A new `history()` accessor returns the shared pointer. `syncDocument` stays as the copying form for tests and tools. `conflictingEntries` and `keepSyncVersion` go through `history()`, and the settings screen holds the pointer while it reads operations from it. For the error path I'll take the value through one shared `takeOrRethrow` helper, here, in the biometric paths and in the sync client.

Several edge cases need care. `exportBackup` captures `entries_` and now dereferences it; that relies on export only running while unlocked, and I'll add a comment saying so. `publish` now receives pointers, so I still need to check how it decides whether anything changed and signals `entriesChanged`. Tests should check that `entries()` matches the vault after unlock and after a landed change, and that it is empty with a signal after lock. The conflict list must still come from the held history. A failed unlock must still surface its error and leave the store locked.